The benchmarks that play presets from imported GM banks each carry their own copy of the import-and-skip logic. The two copies have drifted. The per-note FluidSynth comparison only skips when the preset path is empty; it does not check that the file exists. Each copy also keeps its own cache, so a bank can be imported twice in the same run. I want one shared way to get an imported preset's file. It should import each bank once per process, and every benchmark should skip with the same clear reason when the bank is missing or the import gave no usable file.

Today `playImportedPreset` and `BM_ImportedGmPianoPerNoteAgainstFluidSynth` each do the same steps. Each checks that `gm.path` exists and skips with a message naming the missing package if it does not. Each keeps a function-local static map from bank path to `ImportedBank`, builds the bank on first use, asks it for the preset's file and skips if that fails. The copies differ in one place. `playImportedPreset` rejects a path that is empty or does not exist on disk, while the per-note benchmark only rejects an empty path. A stale or half-written import could therefore reach the per-note comparison and fail later in a less clear way. Because each function has its own `static` map, a bank used by both benchmarks is imported twice in one process, which is slow and needless.

I'll move these steps into one helper that takes the state, the bank and the preset index and returns the file path. It returns an empty string after calling `SkipWithError` when anything is wrong. Callers then only write "if the path is empty, return". The helper keeps the stricter check, an empty path or a missing file, so both benchmarks get it. Its single static map means a bank is imported at most once per process, whichever benchmark asks first. The path is returned by value, so it is a plain `std::string` and no longer a `const` local. I considered a struct that holds both the label and the path, but the two callers build different labels. The per-note one appends ", default Settings.ini", so setting the label stays in each caller, before the helper runs. That keeps the label visible on skipped runs too.

One edge case is the preset index. `playImportedPreset` passes `which` and the per-note benchmark passes 0. The helper indexes `gm.presetName[which]` the same way both copies did, so nothing changes for valid indices. The skip messages stay word for word as they are, so anyone grepping output sees no difference. I should also check that no other benchmark in the file keeps a third copy of this logic with its own map. If one does, it should call the helper too, so the "once per process" promise holds.

There is no unit test around benchmarks. The things to pin down by running are these. With a bank absent, both benchmarks skip with the package message. With the bank present, both run and the import happens only once for the whole run. A preset whose file is missing now makes the per-note benchmark skip as well, not carry on.